Making a pupil series, where each pupil in turn gets a page with them in the one-for-all slot, is slower than it should be. For each page, only the two pictures that change need drawing anew: the slot and the pupil's own place. Today they are drawn one page at a time, so one core works while the others wait. I want a series to prepare those pictures for several upcoming pages at once, on all cores. Each page must still come out exactly as if it were drawn alone, failures included, and the project must be left unchanged.

Today the render cache holds the lower layers and one picture per person, keyed by page size, dpi, resampler, caption quality, person count and frame size. In a pupil series only the slot picture and the pupil's own picture differ from page to page. Each page draws those two itself, so the drawing is serial. RenderPage also builds its own TPageFrames on every call, which means shrunk frames are not reused across pages.

I plan to add DrawSlotPagesAhead to the header. For a list of pupils, it puts each one into the slot only long enough to prepare, draws their two pictures in parallel, and stores them in a map from pupil index to the pair. The page for that pupil then takes its pair out of the map. I considered parallelising inside a single page instead, but that gives only two pictures' worth of work, which is too little to spread across cores. The TPageFrames object also moves into the cache, so frames are shrunk once for the whole series. Because the frames come from the source, the source pointer has to join the cache key, and a key change must clear Ahead. Edge cases: a pupil whose slot stays empty, or whose pictures are already present, is skipped. Duplicates in the list are harmless. On any error nothing is kept, and the page draws those persons itself. Without a cache the function does nothing. The series caller asks for a chunk of pupils, one per core, whenever the next pupil has no entry.

A test should draw ahead for several pupils, including one who fails at their own place and one already in the slot. It should check that each cached page equals the page drawn alone, with the same failure text. It should also check that each entry is consumed, that a different dpi ignores stale entries, and that captions in the project stay unchanged.